The preferences dialog is laid out from fixed twip coordinates that were drawn for narrower Japanese fonts. With this platform's fonts, labels, check boxes and buttons come out wider than their slots. They crowd, overlap or run past the right edge of the pages, so the dialog looks cramped and parts of captions get cut off. The dialog and all its controls should get enough horizontal room for the texts to fit. Vertical positions should stay as they are. The tab pages should also match the area the tab control really gives them, inside its border.

Today controls in fmPref that FitInParent does not place get their geometry from Place, which converts left, top, width and height from twips to pixels with the horizontal factor m_tx and the vertical factor m_ty. FitInParent moves a control that has sized itself with adjustSize. It keeps the control at its intended x if it fits within the parent width less Margin, and otherwise handles the overflow. The window gets a fixed size of 6555 by 4170 twips. Each of the four tab-building functions (CreateFoldersTab, CreatePlayersTab, CreateOtherTab, CreateViewTab) resizes its page to 6495 twips wide and 3525 minus TabStrip high.

The problem is that the twip values assume font metrics narrower than what this platform delivers for Japanese text. The texts grow but the slots don't, so widgets overlap or spill over. FitInParent only rescues a widget that would cross the parent's right edge. It does nothing for neighbours that collide in the middle of a row, and on a page this narrow many widgets end up shifted anyway.

I could patch each cramped control with new numbers. But the placement numbers come from a single coordinate system, and hand-tuning dozens of them would break their relationships. The simpler fix is one horizontal scale factor, WidthScale, applied wherever a twip x-coordinate or width becomes pixels. The whole layout then stretches uniformly and keeps its proportions, and vertical values stay untouched because the fonts are not taller. I'll apply it in Place for left and width, in FitInParent for left, in the setFixedSize width, and in the page widths. FitInParent's room calculation is based on the parent's actual pixel width, so it follows the scaled page on its own. Margin stays an absolute twip gap and is not scaled, which seems right for a border inset.

The page sizes have a second flaw. They are set to the tab control's full outer extent minus the strip, yet the tab control's frame takes some space from its pages. So the page is claimed larger than what is visible, and FitInParent's right-edge test uses too generous a width. I'll subtract a PageBorder allowance from both page width and height, with the width taken after scaling. That keeps content from running under the frame. The tab control itself is presumably positioned through Place, so it scales with everything else. That still needs a check in the constructor code around the tab widget.

Edge cases to watch: Frame probably routes through Place, so group boxes and their children scale together. But any geometry set directly with Twips::ToPixels and m_tx elsewhere in the file would escape the scale and misalign. I need to grep for such calls. The saved window position restored from AppPref only carries a position, judging by the WindowPos parse. So the fixed size still wins and old saved values are harmless, although a window saved near the screen's right edge may now hang slightly off it. Also, ToPixels takes a double, so scaled values like 6555 * WidthScale are rounded only once, at conversion, and no extra truncation error builds up.

A test should open the dialog and confirm that its fixed width reflects the scaled twips while its height is unchanged. It should check that on every tab no two sibling widgets' geometries intersect horizontally on the same row. It should check that every widget's right edge stays within its page's width. And each page should fit inside the tab control's contents rectangle.